When copying a string into a string list fails partway through, for example because memory runs out, the list's array can be lost. This matters most when the list starts empty. Appending should either fully succeed or leave the list and its count as they were, so that no memory leaks under allocation failure.

Today KIVGPPrivate_StringList_Append first reallocs the array to count + 1 slots and stores the result in *list. Only after that does it call dup(text) for the new slot. If dup fails there, probably by throwing or by taking an error path out of the append, the array has already grown but the caller still holds the old count. With a count of 0, the caller treats the list as empty, so the new array is probably never freed. I want to check how dup fails, and how KIVGPPrivate_StringList_Free treats a count of 0, to be sure of that. If dup simply returns null, the old behaviour of storing a null entry stays as it is.

The fix is to make the copy first, before touching the array. If dup fails at that point, nothing has changed yet. If realloc then fails, I free the copy and return -1, which leaves *list untouched. Only when both steps succeed do I update the list. I prefer this to undoing the realloc afterwards, because a shrinking realloc can itself fail.

A test should run the legacy name reader, which appends through this function, under each allocation failure in turn. It should check that nothing leaks and that the results match a clean run.